The status bar redraws its row of "cells still to fill" icons one by one on every status update, and that per-icon repaint is probably slow or flickery when many cells remain. The bar should look exactly as it does today, including icon placement and the leftover loop counter.

Right now ShowStatus clears Picture2(2) and counts iconIndex down from cellsToGo to 1. Each step paints Image3(300).Picture at x = 581 − 14·iconIndex, y = 2, so the icons sit right-aligned and 14 pixels apart. Then it prints statusText. Every call repeats that whole loop. I want to hand the row to a small helper object, statusIcons_, that owns the drawing. It gets the surface, the picture, the count, the right edge 581, the 14-pixel spacing, the y of 2 and bar.BackColor, which it probably needs to clear or blend stale icons. That lets it reuse work between calls instead of looping blindly. A local helper function could repeat the same loop, but it would keep no state between calls.

The loop also leaves iconIndex behind as a side effect, and other code may read it, which still needs a check. When cellsToGo ≥ 1 the loop ends at 0. Otherwise it never runs and iconIndex equals cellsToGo. I set iconIndex explicitly to match. The helper still needs writing, and a member for statusIcons_ has to be declared. Tests should pin down the icon x positions for several counts, the zero and negative counts, and the final iconIndex value.